Every row the publisher queues currently costs its own write and flush to the on-disk publishing queue. After that, handing it out reads it back from the file. The worker also wakes once per row and once per acknowledgement. Under a steady stream of rows this overhead outweighs the rest of publishing. The queue should be able to take several messages in one call and write them with as few writes as the segments allow. Messages just appended should be handed out without rereading the file. Behaviour across restarts and drops must stay the same.

Today Append encodes one record, drops the oldest messages while the bound would be exceeded, and moves to a new segment when the record would not fit or the writer is broken. It then opens the writer if needed and performs one unbuffered write plus a flush. On a partial write it truncates back to the tail offset, or marks the writer broken, so no fragment sits before the next record. Next then has to read each record back from the segment file. With rows arriving in bursts, that means one write and one read per message.

I want to add a batch Append that takes the messages in order. It should concatenate the records that fit in the current segment into one buffer and write that in a single call. When the segment fills, it moves on and continues. I'll pull the segment switch into nextSegment and the write-and-undo into writeAtTail, so the single-message Append simply wraps a one-element batch and copies back its Index. A message that fails gets Index 0 and, if it carries a row, counts as dropped. The error reports the first failure, and the later messages still need to be tried. Open must also clear the new in-memory state.

To skip the read-back, I keep the most recently appended messages with their positions in a small in-memory list capped by a byte limit. Next serves from it when the cursor reaches them, and anything that falls out is read from the file as before. That list has to stay consistent when dropOldest or a rewind moves the head or cursor. Tests should check that a batch spanning many segments survives a restart exactly like messages appended one by one.